The simulator can only act as a fake ADB server answering host clients. It cannot stand in for a device towards a real ADB server. Add a device-daemon mode, chosen on the command line, that speaks the transport protocol to a real ADB server. This lets tests exercise a genuine server end to end.

Today main parses the command line into a Config, installs the signal handling (SIGPIPE ignored, among others), opens the request log if one is asked for, and goes on to serve as a host-side server. listenOn and writeReadyFile sit in the anonymous namespace of main.cpp. The daemon mode needs the same kind of listening socket and the same ready-file handshake, so I move those two into the adbsim namespace and declare them in the shared header rather than copying them. installSignals stays file-local because only main calls it.

I check for the daemon command line before parseCommandLine runs, because the daemon probably takes its own arguments that the normal parser would reject. It still needs SIGPIPE ignored, since its sync streams each run in a thread and write to sockets, so installSignals runs first. The daemon's exit code is returned straight from main. Tests should pin down two things. A daemon command line must never reach parseCommandLine. Ordinary command lines must behave exactly as before.